Two stress tests, ALineOf100Megabytes and TenMillionLines, read the whole large program file into a string for their checks. They keep that string alive while vyr-render runs as a child process. A child is charged with the memory its parent held at the fork, so the render can hit a memory limit for reasons unrelated to what it is testing. The tests should release that memory before rendering starts.

In both tests the file built on disk is loaded whole by Read(program) into a local text. The size, prefix and line-ending checks run on it, and then Render starts vyr-render. Because text is declared at function scope, it lives until the test ends. In ALineOf100Megabytes it is probably over 100 megabytes of nines, and in TenMillionLines it holds tens of millions of line ends. The child forked by Render is charged with everything the parent held at the fork. So the render can fail or be killed on a memory ceiling, and that would look like a vyr-render bug.

The simplest fix is to put the Read and its expectations in their own block so the string is freed before Render is called. I could clear or shrink the string by hand, but a scope makes the lifetime plain and cannot be undone by a later edit. The checks stay exactly as they are. I'll add a short comment in the first test saying why the block exists. The later assertions on o.status and what follows must not use text. They don't, since they look at the render outcome and the listing.